Two tests check that the authoring window is created lazily, only when it is first needed. They cover opening it from the Titel1/Copyright menu actions and reaching it after the title animation ends. Each test repeats the same setup: a local counter and a lambda passed to setFenster that bumps the counter and returns the fixture's authoring window. The setup should live once in the shared test fixture, written the way the real program registers the window. The counter should belong to the fixture so both tests read the same value. The tests should check exactly what they check today.

The fixture struct Programm already owns the state, the screen, the message recorder, the TBearbeitung instance and the TImageForm. One helper passes &bearbeitung to setFenster directly. The two lazy-creation tests each declare `int gemacht = 0` and call `p.form->setFenster(nullptr, [&]{ ++gemacht; return &p.bearbeitung; })`. The factory form of setFenster matches how the program supplies the authoring window, but the tests rebuild it inline. A third test would copy it again, and the copies could drift apart.

I am adding a member bearbeitungSpaeter that calls setFenster with a lambda capturing this. The lambda increments a new member bearbeitungGemacht and returns &bearbeitung. The counter starts at 0. I declare it after form. That is fine because it is only written when the form calls the factory, which happens long after construction. Capturing this is fine too: the fixture outlives the form it owns, so the pointer stays valid whenever the form could call the factory. I could instead have the helper return a counter or take a callback. A fixture member is simpler and matches how the tests already reach p.bearbeitung and p.form. I leave the existing eager helper as it is, because other tests probably use it.

Both tests keep their exact sequence of checks. The menu test checks that the counter is 0 after registration. It checks that Titel1 does not exist until the form is shown and then appears. After triggering Titel1 and Copyright, it checks that the count is exactly 1, that the window is visible, and that form->bearbeitung() returns the fixture's instance. The timer test checks 0 after 20 ticks plus processEvents, and 1 after 100 more with PanelBuch visible. The check for exactly 1, not at least 1, stays important: it pins down that the factory runs once and is not called again on later access.